The batch run is about to take command-line options: a per-folder cover picture, skipping files that already have a picture, keeping file times, and a dry run. It also gains per-file reports. The test host used by the batch tests cannot supply options to a run or capture what is reported per file. Tests need both so they can drive and check the new behaviour.

The test host in covrilo::test already lets a test set the files, script events after each file, choose ContinueOnError, and record what ReportFileError was told. The host interface is gaining two virtuals. Options() is read once when the run starts and by default returns an empty option set. ReportFile(Index, Report) is called right before an entry's status is set. The test host does not override either yet, so a test cannot ask for a dry run or OnlyIfMissing, and it cannot see the TFileReport for each file.

I'll mirror the existing Reasons pattern. A public RunOptions field is what Options() returns, so each test sets it directly. A Reports vector collects (Index, TFileReport) pairs in call order. Keeping the pairs, rather than only the latest report per index, lets a test check the order and count of calls as well. Tests should use these to pin down three things: that a dry-run or skipped file still gets a report, that Cover is set only in add mode when the picture is known, and that the Index matches the entry whose status follows.